A capture can choose its sample rate and channel count, but not how well the recorder resamples to get there. Users who convert from the device's rate need a way to pick pw-record's resampler quality, from 0 to 15, through a `resampleQuality` start option. Any value outside that range should keep the recorder's own default.

Today CaptureOptions carries sample_rate, channels and block_interval_ms. make_request checks the range of each of them, and make_command builds the pw-record argv with --rate, --channels and --format f32. Nothing reaches pw-record's --quality, so the resampler always runs at its default quality. I add a resample_quality field next to channels, with bounds kMinResampleQuality = 0 and kMaxResampleQuality = 15. The field defaults to -1. I use a sentinel instead of defaulting to some fixed quality, because the recorder's own default should stay the default and I don't want to hard-code its value.

make_request maps anything outside 0 to 15 to -1. make_command adds --quality only when the value is 0 or above. The quality string has to live in RecorderCommand so its c_str stays valid for the argv. On the JS side, the option reader drops the fraction and turns out-of-range values into -1. The test should pin down that -1, -2 and 16 leave the args unchanged, and that 0 and 15 add "--quality" followed by the number.